The controller's pacing is fixed. Polling happens every so many milliseconds, and the database, print-server and retained-job limits are hard-coded. Tests and slow sites cannot tune them. Operators want an optional [CONTROLE] section in ERP.INI with INTERVALO_MS, TEMPO_LIMITE_BANCO, TEMPO_LIMITE_IMPRESSAO and ALERTA_RETIDO. A missing key keeps its default. A bad or out-of-range value also keeps its default and is reported with the file, section and key, and reading must never throw. Separately, a bad Port in the connection settings should name the field in its error, so the operator knows what to fix.

Today ParametrosConexao passes Config.Port to TextoParaInteiro and lets its EErpConfig escape unchanged. The operator sees "'abc' não é um número inteiro válido" without knowing which field is wrong. The range check has its own wording, "Porta fora do intervalo…". I will catch the EErpConfig, rethrow it with a "Port: " prefix, and make the range message start with "Port: " as well. Both failures then read the same way. The header comment and the existing connection test must be updated to the new text.

For the pacing keys I am adding LerAjustesControle. It reads the file with LerArquivo. If the file is missing, it returns the defaults declared in the struct: 10000 ms, 15 s, 10 s and 120 s. It loads the content into CSimpleIniA and looks up each key under [CONTROLE]. Other callers throw, but this function must not: one bad value should not stop the kitchen. So it collects messages in Erros, each prefixed "ERP.INI, [CONTROLE] <key>: ". A small table of key, target field, minimum and maximum keeps the four keys uniform and avoids repeating the parse-and-check code four times. The raw value is converted with Cp1252ParaUtf8 before parsing, so the echoed text in a message is readable. The ranges are chosen per key. INTERVALO_MS runs from 100 to 3600000. Both time limits run from 1 to 300. ALERTA_RETIDO allows 0 to 86400. Every limit fits in an int, so the cast after the check is sound. An absent key is skipped silently.

The test should check three things. With no section at all, the defaults hold. A valid value is applied. A non-integer such as "x3", and an out-of-range 0 for TEMPO_LIMITE_IMPRESSAO, each keep their default and produce the exact message, in key order. Wiring these values into the polling cycle's timers is probably separate work.